The model rig that drives a configured QLTModel by hand currently lives in the benchmark support code. It is built from a block count, and it always gets the device entry produced by device_json(7, blocks, 1502). Tests cannot use it, and callers cannot hand it their own entry or reply item. Each micro benchmark also repeats the same range-to-entry code and its own allocation meter. I want the rig to be shared by tests and measurements, and to take any device entry. The allocation counting should be one common way instead of several copies.

Today the round benchmarks build ModelRig through a local blocks_of(state). For each rig, the rig calls device_json(number, blocks, 1502) inside its constructor. BM_RoundReferenceHost builds the same entry a second time for ReferenceBackend. BM_RoundKeepingRecords copies HostServices::none() and points the rules field at qltbench::KeepingRules. The allocations go through qltbench::AllocationMeter, which stores heap_allocations() at construction and reports the difference. The init benchmark and the count tool repeat the same work in their own way.

My plan is to move ModelRig into testkit, outside the qltbench namespace, so tests can include it. It will take a Json::Value config in place of Blocks, and the reply item bytes will default to wire_items({1.0f}). Building the replies then uses reply_to for each request instead of replies_for. With the entry passed in from outside, the host and the rig are built from one source. I also considered keeping a Blocks overload, but that would tie testkit back to the bench device_json. In the benchmarks, a small unit_entry(state) helper replaces blocks_of and the inline device_json calls. KeepingRules moves to testkit too, and it hands out its own services(), so callers no longer patch the rules pointer themselves. For counting, I use testkit's AllocationCount plus a report_allocations function instead of the meter class. The count tool will read made() from it.

Edge cases are few. The two warm-up passes have to stay before the count starts. unit_entry has to keep number 7 and 1502, or the results shift. A test should check that a rig built from an entry creates one reply per request. It should also check that the allocs/op counters do not change for the pass, round and init operations.